The status log shows every line in the same plain colour, so a user cannot tell a success, a busy step or a failure apart at a glance. Log lines should take the colour the status indicator gives their kind: green for success, orange for busy, red for failure. Text that is not a status, such as a loaded read-me, should keep the log's ordinary text colour.

I want each status-log line to carry the indicator's colour for its kind. A parsed status message then yields a colour alongside its text, and notes written without a status line get a colour of their own: red for a failed byte, orange for the rest. The read-me path is the edge case. Viewing the read-me replaces the log with the file's lines and appends a "README: File Loaded Successfully - " completion line. If the loaded text went through the same colouring, ordinary prose could turn orange like a note. The read-me text is not a status, so those rows must stay uncoloured, and only the completion line should be green, matching the status light.

To check this in the help-window test, I look up the "ListBox1" child, which should now be a TStatusLog. I assert it exists, then assert that rows 0 to 2 report TStatusColour::None through LineColour and that row 3 reports Green. This sits after the existing text assertions and before the check of the direct-SPI driver's ViewReadMe route, and it needs the StatusLog header included.